The About dialog's look tests check the wrong things in places. The window-flags test reads the flags the widget was given, not the ones actually requested from the window system once Qt has completed them. The text-fit test demands each label's whole line box fit, although the dialog's label sizes only promise that every line shows down to its baseline; descenders may be cut. A misnamed control only trips an assertion that release builds drop. I want these tests to pin the real behaviour, and a missing control to stop the run and say which one.

The look test carries its own `control` template that calls `findChild` and guards the result with `Q_ASSERT`. In a release build that assertion is compiled out, so a wrong object name turns into a null dereference with no hint of which control was meant. The shared `dialog_test` support header is gaining a `control` that calls `qFatal` with the control's name and its class name. I'll drop the local copy and import that one with a using-declaration, so every dialog test fails the same readable way. The shared version takes a `const char*`. Most call sites already pass literals, but `textsFitTheirLabels` gets its name from `QFETCH` as a `QString`, so that call needs `qPrintable(name)`. The temporary lives until the full expression ends, which is long enough for the lookup.

In `fixedFrameWithCloseButtonOnly` the test reads `about_->windowFlags()`. Those are the hints the code set on the widget. Qt may complete them when it creates the platform window, so they are not what the window system is asked for. What I want to pin is the frame the user gets, so I'll read `windowHandle()->flags()` instead. That means including `QWindow`. It also depends on the native window existing. The fixture presumably shows the dialog before this test runs, but I should check that, because a null `windowHandle()` would crash rather than fail. The assertions stay as they are: the type is exactly `Qt::Dialog`, the close button is present, and the minimise button is absent. Now they apply to the completed flags.

`textsFitTheirLabels` lays the text out with `QFontMetrics::boundingRect` at the label's width, top-left aligned, with word wrap if the label wraps. It then requires the whole bounding height to fit inside the label. That is stricter than the dialog's label geometry needs to be. The labels are sized in fixed units, and the last line's descent can hang below the label's bottom edge while every line is still readable. The check I want is that the last line's baseline, the bounding height minus `metrics.descent()`, is no lower than the label's height. Anything cut off below that baseline is accepted.

I considered loosening the check some other way, such as allowing a pixel tolerance or comparing line counts. Both are arbitrary. The baseline rule states exactly what must stay visible, and it follows the font. The width check stays as it is.

That computation is only meaningful if the label really draws from the top-left. With a centred or bottom alignment, the bounding rect I compute would not match where the glyphs land. So the test first verifies that the label's alignment has both `Qt::AlignLeft` and `Qt::AlignTop`. That way a change to alignment fails loudly instead of making the fit check quietly wrong.

The rest is small cleanup. `<set>` is no longer used here, so it goes. The expected-colour loop and the banner pixel comments get reformatted. The glyph-colour comment is reworded to say what is actually asserted: the label's ink contains exactly its palette colour. A sibling test file's `label` and `button` helpers should switch to the shared `control` too, so that no per-file lookup with an assertion is left behind.